The window sizes itself to fit the page, but once it has shrunk it never grows back. After switching to a language with longer texts, or after anything else that makes the page need more room, the window stays at its old size. The page is clipped, or gets a scrollbar, instead of the window widening to fit. Separately, the language selector in the top corner can end up hidden behind the page when the page was focused last. The window should always fit what the page actually needs, and the language selector should always stay visible on top.

Right now `draw_page` takes `ImGui::GetWindowSize()` of the page area and passes that, plus the viewport's decoration margin, to `window.set_inner_size`. The page is an auto-sized area inside the window, and ImGui limits such an area to the space it has. Its size is therefore never larger than the window. Once the window is small, the measured size is small too, so the feedback loop can only keep or shrink the window and never grow it. The sizing pass with alpha at zero doesn't help, because it measures the same limited size.

The fix is to measure what the page wants, not what it got. `ImGuiWindow::ContentSizeIdeal` holds the unclamped content extent. Adding twice the `WindowPadding` on each axis gives the full size the page needs. Reaching it needs `imgui_internal.h` and `GetCurrentWindow()`, which I accept for this. I also add `ImGuiWindowFlags_NoScrollbar` to the page. Otherwise, while the window is briefly too small, a scrollbar appears, takes up width and changes the layout being measured. On the first frame or two `ContentSizeIdeal` can still be zero, and resizing to that would collapse the window. So I skip the resize while `ContentSizeIdeal.x` isn't positive, on top of the existing `!progress` and `set_inner_size` checks. I read the size before `ImGui::End()`, and `page` is a window pointer that remains valid after it.

The language area sits over the page's corner. Whichever of the two windows took focus last is drawn on top, so clicking the page can hide the selector. Calling `BringWindowToDisplayFront` on the language window each frame keeps it on top without changing focus. A test should switch to a language with longer strings and check that the window grows to fit without a scrollbar. It should then switch back and check that the window shrinks. Finally, after clicking the page, the selector should still be drawn and clickable.